The test helper's raw socket can only connect to 127.0.0.1 on a given port. Tests that put a peer in a separate network namespace need to reach it at some other IPv4 address. The helper should also accept a dotted IPv4 address, with the same timeout behaviour and the same failure reporting.

Today RawSocket::connect(port, timeout) closes any open descriptor and opens a non-blocking socket. It builds the destination with loopback(port), calls ::connect, and on EINPROGRESS waits for POLLOUT until the deadline. The loopback address is built inside that body, so there is no way to aim at another host. I don't want to copy the non-blocking connect and poll logic into a second function. Instead I'll move that body into a private connect that takes a sockaddr_in and the timeout. The port-only overload then just passes loopback(port) to it. The header can forward-declare sockaddr_in, so it doesn't need to pull in the netinet headers.

The new public overload takes the IPv4 string and a port. It starts from loopback(port), so the family and port are already set, and then overwrites sin_addr with inet_pton. If parsing fails, it returns false before opening any socket. One difference is that an earlier open connection is not closed in that case, because close() only runs in the shared path. Tests should check that an address the parser rejects returns false, and that an explicit 127.0.0.1 behaves the same as the port-only call.